The twip rectangle type is named as if it held whole twips, but its fields are doubles and the envelope scales chart units onto the frame, so positions fall between twips. Rename it everywhere so that the name tells readers its values can be fractional.

The rectangle struct holds Left, Top, Width and Height as doubles. The envelope code fills them with scaled chart values that land between whole twips. The name TwipRect hides that, so a reader of the painting code could expect integers and round too early. The fix is to rename the type TwipRectF, following Qt's QRect and QRectF convention, and to add a comment on the struct that says why. Changing the fields to integers would be the other route, but it would throw away the fractional placement that PxRectF relies on to paint in fractions of a pixel.

The rename has no behaviour change. In this file, ShowsInFrame for rectangles and the bounding box built in the line overload just take the new name. Their comparisons stay the same: strict for rectangles, inclusive for line boxes. The same rename has to go through the header declarations, the layout structs, the painting helpers and the layout test. Because the type is simply renamed, the existing tests compiling and passing is enough to pin it down.